When no log sink is installed, kova's log lines go straight to stderr. Nothing can filter them by subsystem or silence them. I want the fallback output to carry a subsystem category (network, store, keychain, UI, dates) so operators can turn noise on or off with Qt's usual logging rules.

Right now `log(const QString &line)` takes the mutex and copies out the installed sink. If a sink exists it calls that. Otherwise it converts the line to UTF-8 and `fprintf`s it to stderr with a newline, and nothing can filter that path. I'll define Qt logging categories in the namespace: a root "kova" and children like "kova.network" and "kova.store". `log` gains a `QLoggingCategory` parameter, and the fallback goes through `QMessageLogger().warning(category, ...)` behind `isWarningEnabled()`, so standard filter rules decide what is emitted. I choose warning level because the old path printed everything unconditionally. I pass the text as a "%s" argument rather than as the format, because lines can contain "%". The sink path stays untouched and still ignores the category. The header needs the category declarations, and every caller must pass a category, or get a default, probably `logKova`. A test should check that a disabled category suppresses fallback output, that a "%" survives intact, and that an installed sink still receives the line.